A bad $DR_TIME_SCALE quietly becomes real time today. Trailing junk, leading blanks, absurdly small or large values, and infinities are all accepted or dropped without a word. The clock should reject such values out loud, and a program like drjob should refuse to start rather than run with waits that vanish or never end.

Today InitialScale calls strtod on the variable. It returns 1.0 when the variable is unset or empty. It keeps whatever strtod parsed whenever anything parsed and the value is above zero. So "0.5x" becomes 0.5, a value that is only blanks falls back silently, and "1e-300" or "inf" are accepted as they are. Zero and negative values quietly turn into real time. Nobody learns the setting was wrong. I want the rules in one public place that a program can call before it does any work: parse the text strictly, bound it, and return the error text.

I'll make ParseScale refuse empty text and any leading whitespace, because strtod would skip those blanks. It also refuses trailing characters, non-finite values, and anything outside kMinScale to kMaxScale. ReadEnvScale treats an unset variable as 1.0 and an empty one as an error. Inside the clock, a bad value still gives real time, but now with a logged error. drjob checks the variable first and exits with kExitUsage. Tests should pin the bounds inclusively, and should cover blanks, trailing junk, empty text, inf/nan, and the unset case.